The C++ sources don't consistently follow the project's formatting style. Some short functions sit on one line while others are expanded. Some statements run past the column width, and some wrapped calls are wrapped differently from how the formatter would do it. Other calls are broken early even though they would fit on one line. This makes diffs noisy, because any later edit that reformats a touched line pulls in unrelated whitespace changes. I want the summary code, the in-memory store, the tests, the fuzzer and the copy tool to match the formatter's output exactly, with no change in behaviour.

In this file, `isCompressed` and `twoStage` each have their whole body on one line. In `summarize`, the `if (fixedSize)` guard and its `extendEnd` call share one line that is too long for the width the rest of the code follows, which is probably 100 columns. In `printText`, the per-level `std::printf` call aligns its arguments under the opening parenthesis. The other files have the same problem in both directions. `MemoryStore` has one-line getters, and some signatures are split early even though they fit on one line. Nothing here is a logic problem. The code simply was not run through the formatter, or was run under different settings, so its layout drifted.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would only fix what I notice, and the next automatic formatting pass would undo or extend them. I also don't want to fence regions off with formatter-disable comments, because that keeps the inconsistency and hides it. Running the formatter turns every short function into a braced multi-line body. It wraps the `extendEnd` call onto its own line under the `if`, and it breaks the `printf` right after the opening parenthesis with a fixed indent. In the other files it joins arguments that fit within the width, such as in `SetDataHist`, `SetDataStats` and `CreateTyqWriter`.

The edge cases are about keeping meaning intact. The `printf` format string is already split into two adjacent literals, and the formatter only moves them. The concatenated text stays the same, and so does the output column alignment set by `%-2zu`. The braceless `if` still guards only the `extendEnd` call. No test needs to pin down new behaviour. The existing unit tests, including the damaged-file tests whose code is also being reflowed, should pass unchanged. A format check in dry-run mode over the tree should then report no differences.